Printing a trade order needs both companies' particulars (the supplier and the customer), read from the central server. When one of them cannot be read, because the server refuses the request or answers with no row for that company, the print should not go ahead quietly. We want a box that says whose particulars were not read and why, and no document at all: not one with blank fields and not one with the particulars from an earlier print. Once the server answers again, the next print must show the current particulars.

Printing an order asks the server for both companies. The supplier is asked for first, then the customer, each by an "id=…" condition. I still need to check what the print path does today when a request fails or a reply has no row. Probably it builds the document anyway, with empty particulars or with values kept from an earlier read. Either way the user gets a document that looks valid but carries wrong or missing company data, and nothing tells them. That is the need: a failed read must stop the print and say so.

The behaviour I want has four parts. If the supplier's read fails, the box reads "供商的企业资料没有读到，订单不能打印：" followed by the reason, and the customer is never asked. If the customer's read fails, the box uses "客户的企业资料没有读到，订单不能打印：" instead. The reason for a refused request is "中心服务器拒绝了请求（HTTP 503）". The reason for a reply with no row is "服务器上没有这家企业的资料". In every failing case no report preview appears.

One alternative is to fall back on the particulars from the previous successful print. I am rejecting it on purpose: a document with outdated tax or bank details is worse than none. A blank document is rejected for the same reason. So each print reads fresh, and a later print after the server recovers must show the new values, not the earlier ones.

The fixture has to change with this. Since every print now reads both companies, the setup should serve them by default, so the existing print tests keep passing. I will add a shared helper that takes a function opening an order window, plus the supplier and customer conditions. That way the same checks can run against each window that prints order 77; which windows those are still needs a look at the callers.

The helper inserts order 77 into GOHU, with supplier 88 and customer 4711, and runs four cases: supplier refused, supplier without a row, customer refused, customer without a row. Each case starts from a clean state: close previews, reset the dialog script, serve the companies. A first print must then contain both TAX-4711 and TAX-88, which proves the window can print at all. Next, the failing company's request is made to return 503 or an empty table. The case then checks that exactly the expected box was shown and that no preview is open. It also checks the STOTHER values actually requested from FieldsPage: only the supplier when the supplier failed, the supplier then the customer when the customer failed. That pins down that the customer is not asked once the supplier was not read.

Finally the failing company is served again with new particulars ending in TAX-NEW, and the print is repeated. That print must contain TAX-NEW and must not contain the failing company's first tax number. I build that number as "TAX-" plus the condition after its "id=" prefix. This last step catches any caching of the first print's values. Running every case in the same open window matters, because staleness would only show up across prints within one window.